The reader's death tests repeat the same scaffolding in each case: write a temporary BLIF file, wrap blif_load in a lambda, and check that the process exits with status 1 and prints given messages. The reader and writer fuzz harnesses have the same problem. Each sets up its own scratch input file and repeats the "would the reader end the process, and if not, load it" sequence. Each test should state only its input text and expected error messages, and each harness should carry only its own checks, with the expected behaviour left unchanged.

Today three death tests build the same harness by hand: SharedInputAndOutputStopTheSecondPass, LatchOutputThatIsAlsoAnInputIsRefused and InputThatIsNoIdentifierIsRefused. Each creates a blif_test::temp_file with its own name. Each defines a read lambda holding a throwaway ostringstream trace and a unique_ptr<b_automaton>, calls blif_load, and passes that lambda to EXPECT_EXIT with ExitedWithCode(1) and a regular expression for the error stream. Only the BLIF text and the expected messages differ. The part that matters is buried under eight lines of setup, and every new refusal case would copy them again.

I will pull that into one small helper placed before the first of these tests. It takes the text and the message pattern, writes the file, and runs the same EXPECT_EXIT. The file name becomes one fixed name rather than one per test. That should be harmless, since each call makes and drops its own temp_file and the tests run one after another, but I want to confirm temp_file cleans up on destruction. The helper lives outside any test, and two of the callers sit inside a later anonymous namespace. I need to check that it is visible there and does not clash with anything. Cases like RowLongerThanItsNamesEndsTheProcessWithACompleteTrace and SecondParseOfTheSameReaderStopsAtTheFirstPassCheck do something different from a single load, so I leave them alone rather than stretch the helper to fit.

The fuzz harnesses have the same shape. Both define LLVMFuzzerInitialize only to create a static scratch_file named "input.blif" and store a pointer to it. Both then run reader_would_end on the raw bytes, return early if it says so, and call load_blif. I will move this into the shared fuzz header. A function-local static gives the scratch file, created on first use. A second function turns fuzzing bytes into an automaton, or null when the reader would end the process or refuses the input. That lets both harnesses drop their Initialize hooks and the global pointer. The file is now made during the first TestOneInput rather than at initialisation. That seems acceptable, because the static still outlives every call and is removed when the harness ends.

The writer harness still needs the scratch file on its own. It writes the automaton back out with BLIF_put and runs reader_would_end and load_blif again to reload it. So the file accessor itself must be public, not just the combined read. The reader harness no longer builds a std::string itself, so it can drop its <string> include. The header needs <cstdint> for uint8_t.

Nothing should change in behaviour. Each death test must still expect exit code 1 and exactly the same message patterns: the non-exclusive inputs-and-outputs message with the {a,b} signal list, the latch-output-is-also-an-input message, and the "..end is not an identifier" message, each followed by the preparsing-failed line. Running the death tests and a short fuzzing session on the existing corpus should confirm the refactor changes nothing.